Callers that want to set a control's state colours from a text attribute have no way to do it in one step. The colour parser only handles a single value, so each caller has to split strings itself and pick out normal, highlight, selected and disable by hand. I want one helper that takes text like "normal:#FF0000;highlight:rgb(0,255,0)", plus short forms and an "all" keyword, and fills a COLORSTYLE. It should report whether anything actually changed, so callers can skip needless redraws.

Right now the colour utilities offer ParseStringToColor, which turns a single value into a packed uint32_t, and ParseColor below it. Nothing reads a whole semicolon-separated list of state colours into a COLORSTYLE. So I'm adding ParseColorStyle next to ParseStringToColor. It splits the text with UtilsString::SplitAttribute on ';' into name/value pairs. A small table maps names to COLORSTYLE member pointers, matched without regard to case using _stricmp: "light" and "high" are aliases for highlight, and "select" is an alias for selected. Using a table keeps the aliases in one place and avoids a chain of if/else branches.

For the result, an entry counts as a change only when its value parses and differs from what is already stored. That is why re-applying the same colours returns false. The exception is "all". It sets all four states and reports true whenever its value parses, even if the colours were already equal. I'll note that in a comment because it is deliberate. Unknown names such as "border", values that don't parse, and items with no value are skipped. Later items override earlier ones, so "all:0x5;normal:0x6" leaves normal as 6. A null or empty text, or a null style, returns false straight away.

The tests should cover: each state name and alias, mixed case, spaces after ';', "all" followed by a later override, a trailing junk item, same-value input returning false, all-invalid input leaving the style untouched, and the null arguments. The call sites that currently split these strings by hand probably should move to the new helper, but that still needs a look.